On the add-child screen, the new row starts out holding the customer's details copied into it. Closing the screen should ask about unsaved changes only once something of the child itself has been typed or ticked. If only the copied customer data is there, the row should be dropped quietly. Today this decision is made at the moment of closing and depends on the order in which close handling runs, so it can be wrong or stale. The close behaviour should always match what the user has entered so far.

Right now ChildRecordScreen installs an event filter on itself. When a QEvent::Close arrives for Kind::Add, the filter sets the session's closeWithChanges to Ask or Discard depending on childTyped(). The comment admits this only works because filters run newest first, so ours gets in ahead of the frame's own close handling. That is fragile. It depends on installation order, and the setting is only right when the question comes through a Close event. Any other path that reads closeWithChanges sees whatever was last left there.

I would rather keep the choice current at all times. For an adding screen, I connect RecordSession::fieldChanged to a small followTyping() method. It recomputes closeWithChanges from childTyped() on every field edit. The filter, its override in the header, and the QEvent include all go away. Edit screens keep the frame's default behaviour, because the connection is made only when adding.

One edge case is copyCustomer(). It sets several texts in a row, and each one may fire fieldChanged while the row is only half filled. So I call followTyping() once more at the end, to settle on the final state. I still need to check what closeWithChanges is before any field changes. It probably matters only if the screen can close before copyCustomer runs.

A test should open the add screen with a customer copied in, close it, and expect no question. Then it should type a child field, close, and expect to be asked. Finally it should clear that field again, close, and expect the quiet discard.